The script functions for dictionaries, Info2Json and Json2Info, carry only their signatures, with no description. They also cannot be reached from outside their source file. Each registered script function should carry a short human-readable description, and the full set should be listed from elsewhere, so the functions can be documented and shown to script authors.

Today kInfoFunctions is a constexpr array in the anonymous namespace. Each FunctionRow holds only a signature string and a callback, so nothing can describe what Info2Json or Json2Info does. Because the table has internal linkage, nothing outside this file can list it for help text or a generated reference. The regexp table with CreateReg has the same shape, so I am changing both the same way. This probably goes with FunctionRow gaining a third, description field, which needs checking.

I rename the private array to kRows and add a one-line description to each row: the JSON object text of the entries with values as strings, and a new dictionary built from a JSON object text. I then expose a const std::span named kInfoFunctions that points at the array. A span keeps the rows in one constexpr table, and callers need no array size. A namespace-scope const gets internal linkage unless it is declared extern, so the header needs an extern declaration, which I must check. Any registration code that used the old array must now take the span. A test should check that kInfoFunctions has two entries and that every row has a non-empty description.